The store layer, including this synthetic library generator, pulls its basic building blocks (the clock, the JSON helpers, seeded randomness, command errors and the command context) from the api layer. That makes low-level store code depend on the layer that sits above it and exposes commands. I want these shared primitives to live in a neutral core layer that store, fs and api can all use, with only command-table assembly staying in api. Behaviour must not change: generated libraries, timestamps and ids for a given seed should come out exactly as they do now.

Right now generateLibrary includes app/api/clock.h, app/api/json.h and app/api/random.h. It builds its id source as api::SeededRandom, seeded with options.seed XOR 0x9E3779B97F4A7C15ULL. Every timestamp it writes goes through api::formatIsoUtc: group createdAt/updatedAt, record createdAt/updatedAt, trash deletedAt, and the manifest's createdAt/updatedAt. Nothing in here is about commands. The file only needs a time formatter, a JSON type and a deterministic uuid source, yet it reaches into api for them. The same pattern shows up elsewhere. The trash code takes api::Context and calls api::fail, and the tests catch api::CommandError. So the store depends on api.

The fix I am going with is to move those primitives into a core directory and namespace, and leave api holding only what is truly api-level. In practice that means building the command table. That is why the tests will include app/api/build_command_table.h and call api::buildCommandTable, while the table type itself becomes core::CommandTable. One alternative would be to keep the headers in api and add forwarding aliases in core. That leaves two spellings alive, and it keeps the include graph pointing the wrong way. A clean rename costs more edits, but the dependency direction comes out honest. In this file the rename is mechanical: three include paths, the SeededRandom construction, and the formatIsoUtc call sites move from api:: to core::.

Equivalence is the main thing to watch. The generator is seed-driven, so its output has to be bit-for-bit the same after the move. The mt19937_64 stream, the uniform and chance lambdas, and the XOR constant on the id seed all stay untouched. As long as core::SeededRandom and core::formatIsoUtc are the same implementations under a new name, ids and ISO strings will not shift. The bare Json name used throughout probably comes in through json.h, so I need to check that it is still visible the same way from the new header. Otherwise unqualified uses like Json::array() and Json(nullptr) will stop compiling.

Beyond this file, every includer of the old api/clock, api/json, api/random and api/command_error headers has to move. That covers store sources like the trash code (archivePageToTrash, softDeletePage, restorePage, purgePage, emptyTrash, listTrash, cleanupExpiredTrash), the fs code if it uses these types, and the test files. The build files probably list those sources by path and need updating too. I will search for any remaining "app/api/" includes and "api::" qualifiers outside the command-table builder. That catches stragglers, since leftover old headers could let a stale reference compile by accident.

For tests, the existing store tests already pin timestamps via formatIsoUtc(testing::kStartMs) and error messages via CommandError::what(). Once they are renamed to core::, they should pass unchanged, which confirms behaviour is preserved. For the generator, the useful check is determinism. Generating twice with the same seed and nowMs should give identical manifests, including libraryId and the timestamps. Ideally the output also matches what the pre-move build produced for a fixed seed.